There is no test for leaving the unit-load correction panel with "<  Wstecz". The panel edits the selected row as you type: entering 60 already sets BZT5's Sj to 0.4. Going back should discard that edit. The row's concentration and efficiency, the corrected line, the Spi field and the selected row should all be as they were when the panel opened. That behaviour needs to be pinned down so it cannot silently break.

The existing efficiency tests cover the correction being applied (CorrectionOfTheUnitLoad) but not abandoning it. The correction entry writes straight into the record while the user types. Entering 60 in correctionEntry already leaves z.pollutants[BZT5].Sj at 0.4 before any confirmation. So backFromCorrection has to restore state, not just hide the panel. A regression here would quietly leave a half-made correction in the design. I'll add a test to the EfficiencyFixture group.

To reach the advice, I leave the loads step, type 1000 into Spi and compute. That gives 96 %, which is over the 95 % limit. Then I snapshot the whole Zanieczyszczenie row and the corrected line's text, open the correction and type 60. I'll ASSERT that Sj moved to 0.4, so the test proves the edit actually took hold before back is pressed. After backFromCorrection I check five things. The efficiency panel is shown. The row equals the snapshot, compared as a whole so efficiency and every other field count. The corrected line text matches. Spi reads "1000.000". The selection stays on BZT5, not jumping the way it does after an applied correction.